If a stored document's JSON becomes corrupted in the database, saving a new version under the same collection and id fails. Reading it reports it as damaged, and the save fails too. Saving over a damaged document should simply replace it while keeping its original creation time, so users can recover from corruption by rewriting.

Right now `Almacen::guardar` opens a transaction and calls `leer(coleccion, id)` just to get the previous `creado`. `leer` parses the stored bytes through `leerDatos`. When those bytes are broken JSON, that call probably throws the "está dañado" error, so the save never gets to write the replacement. The whole document gets parsed when only one column is needed. The fix is a prepared statement in `Sentencias` that selects only `creado` for the collection and id, plus a small `creadoDe` helper that returns it as an optional. `guardar` then uses that value, or falls back to `momento`. I don't want to catch the parse error around `leer` instead. That would hide real failures, and it would still do a needless parse on every save. Skipping the parse also makes every overwrite cheaper.

The test should store a document, corrupt its `datos` with SQL, and confirm that `obtener` reports the exact damage message. Then it saves again. The new record must keep the first `creado`, have a later `actualizado`, and read back equal to what `guardar` returned. The upsert's ON CONFLICT already leaves `creado` untouched, so the stored row and the returned record stay consistent.